Three city test fixtures (CityRecordTest, CityListTest, KeyedCityTest) each repeat the same parameterized setup. That setup writes city records for a form, builds the matching game state and reads the cities back. The copies can drift apart. I want one shared definition that every city test file uses, so a fix only has to be made once.

Today the record test file declares CityRecordTest, and the list test file declares both CityListTest and KeyedCityTest. Each is a TestWithParam<FormCase> with an identical protected Read(). That Read() builds image_ from ImageOf(WriteCityRecords(GetParam().Form, cities)), sets state_ from StateFor(GetParam()), calls ReadCities and returns the state. StateFor and ImageOf's neighbours already live in this shared test-support header, so the fixture belongs here beside them as CityFormTest. The header then has to include gtest and "analysis/sections.h". The gtest include is needed for TestWithParam. The sections header is probably where ReadCities is declared.

I keep the three names as empty subclasses rather than renaming the TEST_P suites to one shared fixture. The existing instantiations and test names then stay as they are, and each suite can still gain its own members later. The behaviour of Read() must be exactly the same, so the current tests passing unchanged is the check. The moved copies must also be deleted from their files.